Some of the test sources don't match the project's formatting style. In this file, long expressions are broken by hand in several ways. Chained QDir calls wrap inside their argument lists, test rows split in the middle of the streamed values, and ternaries are aligned under their conditions. One QVERIFY line runs past the column limit. The other test files have the same drift, including include lists that are out of order. The result is that any reformat makes noisy changes, and real edits are hard to review. The tests should read as if the formatter had produced them, with no change in behaviour.

This test file covers writing whole files and new files through links, pipes, folders and dangling links. Its layout has drifted from what the project's formatter would produce. None of it is wrong in behaviour. The `entries()` helper in `Place` wraps the `entryList` flags under the opening parenthesis. The ternary that chooses between `writeNewFile` and `writeWholeFile` hangs its second branch under the condition, and so does the `kindAt` comparison that maps "nothing" to "file". The `Watch::write` override and the `written` path choice in the test body use the same alignment. The `QVERIFY` around the write call sits on one line that is too long. The loop over the four seed files breaks inside its initializer list.

The cause is plain. These lines were wrapped by hand, or by an older setting, and never run through the formatter the project uses now. The sibling test files drift the same way. Their include lists are out of alphabetical order, as with `platform/menu_bar.h` and `data/results_layout.h`. Some string literals and data-driven rows also run past the limit. So I mean to reformat them all together, and not touch this one file alone.

I'll take the formatter's output as it is and not hand-tune each line. Several spots look as though they want a helper. The repeated `QDir(...).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)` is one, and the ternary that picks a writer is another. Pulling those out would change structure in what should be a pure whitespace pass. That would make the change harder to check. A whitespace-only result can be confirmed by diffing with whitespace ignored, and any refactor can come later on its own. The formatter breaks chained calls before the `.entryList`, and it moves a long ternary or `<<` chain onto a continuation line after the `=` or the row name. I'll accept those choices even where the old hand layout read about as well. The aim is that a fresh format run makes no change at all.

I need to watch for a few risks. Reordering includes can change behaviour if a header depends on something included before it. In the other files the moved headers look self-contained, but I still need to check that they build. Splitting the long `kStyleLine` literal into adjacent pieces only works if the concatenated bytes stay exactly the same. The breaks have to fall between characters, with nothing added or lost at the joins, because the export test compares against that line exactly. The same care applies to the test rows whose expected messages contain non-ASCII text such as "è" and "’". Those must move to new lines intact.

Nothing outside formatting should change. No test names, row labels, columns or expected values move. The data-driven rows keep their order and their values. Only the points where lines wrap shift.

For checking, the test suite should pass unchanged both before and after. That shows the row data, the expected reasons and the HTML style line are byte-for-byte the same. A format check that fails on any file the formatter would rewrite would pin this down and stop the drift from coming back.